In the late-replies device info end-to-end test, one phone-number expectation is split across two lines, unlike the checks around it. Please join it onto a single line so the assertions read alike and match the project's formatting style. Behaviour must stay exactly the same.

In LateRepliesAreNotTakenForTheNextQuerysAnswer, the collected DeviceInfo is checked field by field. Each check streams the actual value for the failure message, and all but the revision check allow either an empty or zero value or the one expected reply. The phoneNumber check is the only one wrapped, with its << info.phoneNumber on a continuation line, while the imsi, signal, registration and revision checks each fit on one line. The wrap is probably left over from a narrower column limit, and the project's formatter would now keep the statement on one line.

I will join it into a single line and leave the condition, the expected "+15125550142" value and the streamed message exactly as they are. This is purely layout. The test should compile and behave as before, so nothing new needs testing. If the other files in this change are also formatter passes, they should use the same column limit so the formatter does not re-wrap this line later.